While a long operation runs under the wait window, the windows that were already open stay enabled. Input events can be dropped, but an accessibility client presses buttons and toggles check boxes by calling them directly, so it can still set off controls in those windows in the middle of the wait. Such a client also reads those controls as active. The open windows should act as though a modal dialog owns them: disabled while the wait lasts, and afterwards restored exactly, with the same enabled states and the same keyboard focus.

RunUnderWait already protects the wait. It takes the windows that ShownWindows returns before ShowWait, greys their actions through GreyedActions, and installs WaitRefusals to turn away closes, drags and triggers that arrive during the wait. All of this sits on the event path. An accessibility client that calls a button's press action does not go through that path, so the only general block is the one Qt applies to every interface: a disabled widget. Disabling each shown window also makes screen readers report its controls as disabled, which matches what a modal owner looks like.

I disable the windows from shownBefore and do it before the wait window exists. Windows created later, such as the wait window or a failure message box, have to stay enabled. Qt disables a child together with its owner only when the child already exists at the moment the owner is disabled, so ordering the calls this way is enough and I need no special case. I put it ahead of GreyedActions for a second reason. Disabling a window takes away its focus, and a greyed action's speed button may also give focus away, so I record every window's focusWidget first. Focus has to be recorded for all windows before any window is disabled, because disabling one window drops the focus of the windows it owns. Scope destruction order then enables the windows last. I skip any window that is already not isEnabled. Qt keeps explicit disabling separate from disabling inherited through a parent, so if I call setEnabled(true) only on the windows I disabled, widgets that were already disabled stay that way. The restore steps hold QPointers so that a window destroyed during the wait is simply skipped. RestoringSteps probably runs the steps in reverse order, which would enable the windows before focus is handed back. That needs a check.

A test should cover a button pressed through its accessible action during the wait, a window that was already disabled, a widget disabled on its own, focus coming back to the original widget, and a message box shown during the wait that still accepts input.